Reverting a fluid model document to its saved file has no test. After a revert, the document's fluid list should match the file again, the open editor should work on that reloaded list instead of the one it was editing, and the document should be clean.

The round-trip test in DocumentFiles writes a fluid model, reopens it, and checks two things. It checks that reopened->fluids() isEqualTo the saved list, and that the last list handed to the last editor made equals reopened->fluids(). Nothing covers revertDocumentToSaved for this kind of document. A revert has to reload the list and also re-point the editor. If the editor kept the list it edited, the window would show the unsaved rows even though the document's own data had been reset. I still need to look at how revert reloads the root values and whether it notifies the editor again.

I am extending this test rather than writing a new one, because the reopened document and the saved list are already at hand. I append a dictionary named "unsaved" to the document's list and mark the change with ChangeDone. That step matters: the Revert validation only allows reverting when there is a file path and isDocumentEdited() is true. The test then asserts that revert succeeds, that the list isEqualTo saved again, and that the editor's latest given list equals the document's current one. It also asserts that the edited flag is cleared, so Revert greys out afterwards.